A zoom step that waits because another program holds the settings file can, when it is finally written, overwrite a zoom that another program stored in the meantime. A later retry should be able to see what the file holds, read under its lock, and leave a newer value alone. When it does, the caller should be told that the value was given up rather than busy or failed. Writers should also understand that readers which share deletion of the file cannot be detected beforehand.

Today writeSetting takes the file's lock, lets rewriteEntry read the file and put the entry in, and reports Stored, Busy or Failed. No caller can look at the text read under that lock before it is replaced. So a zoom step that waited and is retried later always writes its value. If another product set the zoom between the step's first read and the retry, that newer zoom is lost. A check made before taking the lock would not close this gap, because the file can change between the look and the lock. The decision has to be made on the bytes read under the lock, inside the same rewrite.

So I let writeSetting take an optional TextCheck, which defaults to nullptr so existing callers keep their behaviour. It passes the check on to rewriteEntry, which calls it right after a readable read and before any replace. That covers the path that makes a fresh document for an empty or missing file, so a missing file must reach the check as empty text. When the check turns the text down, the rewrite reports superseded and writes nothing. StoreOutcome then needs a fourth value, Superseded, placed after Stored, Busy and Failed. Otherwise a turned-down write would look like a failure and be retried. writeZoomEntry passes the check through as well.

I also correct the comment on settingsHeldElsewhere: a reader that shares deletion is invisible to it, yet a replace may still be refused. Tests should pin that a rejected text leaves the file byte-for-byte unchanged with Superseded returned and the copy state unset. A null check should behave exactly as before.